The view code depends directly on the application's document class and on headers spread across the app and views folders, so views cannot be built or tested apart from the application. The views should rely only on a small document interface and shared GUI pieces. The transfer dialog should also use the device that matches the port currently configured.

Today the views take a COrbitDoc and include app headers. ClipboardCommands, ProgramDragController, CLeftView and COrbitView do this, and so does DocumentView itself. Yet they only use database(), browser(), prompter(), edit(), the modified flag and view registration. I plan to pull those into an abstract Document that COrbitDoc implements with overrides, and to switch DocumentView and the views to it. BrowserState, CommandIds, CommandMap, Prompter, EditDialogs and NodeTexts then sit beside it in a gui layer. The transfer code here only needs its includes repointed. It keeps using COrbitDoc, since it needs config().

The transfer constructor calls PortDevices::applyProfile() once. That probably fixes the device early, before the user can change the port in options. I would rather resolve the device at each runDialog call through PortDevices::transferDevice(config.port()), next to the port and baud rate read from AppConfig. A test should check that, after the configured port changes, the next dialog gets the matching device. It should also check that the views compile and work against any Document.